Relative sound references in ensembles, instruments, sample maps and Tapedecks are resolved against the program's working folder. They should be resolved against the folder of the file that holds them. An ensemble made on the other platform stores a reference like "Samples\KICK.WAV". Opened from elsewhere, it either loses its sounds or silently picks up a same-named sound from the working folder. Undo snapshots and crash-restore copies should name sounds the way the ensemble's own file does. An ensemble saved to another folder should still find its sounds.

Today the reader hands a stored path straight to the tape (through `SetStoredPath` on a fresh file name, then `Load`). The writer stores `GetFileName()->GetPath()`. Nothing knows where the holding file lies, so a relative path falls back to the working folder. The stream already carries a reference folder, but `SaveThroughTemp` leaves it unset. What the ensemble itself lacks is memory of its own folder. Undo snapshots and the crash restore's copy live in a temp folder, so resolving against their location would be wrong. I'll keep the folder in `KEnsembleFiles` as `folder_`. Plain `OpenEnsemble` sets it from the file's full folder. A second overload takes an explicit folder, for the crash restore's copy, with empty meaning an untitled work. `SaveEnsemble` updates it after writing. `GetOwnFolder` exposes it through the `IFileEnsemble` interface, defaulting to empty, so `WriteEnsemble` can fill a stream that has no folder yet.

Snapshot opening needs the folder set on all three memory streams: the copy of what is open, the snapshot, and the fallback. That keeps undo resolving the way the ensemble's file does. When saving into another folder, a reference that no longer lies relative to the file should probably come out as a full path. The tape's stored-path logic in the module file has to handle that and still needs checking. A test should cover each holder: ensemble, instrument, map and Tapedeck. It should use backslash and case-mismatched references, and place a decoy sound in the working folder. It should also check a save in the same folder and in another one, plus an undo round-trip.